The main window can't be driven from the keyboard. F10 and a lone Alt press do nothing, and Alt with a letter doesn't open the File, View, Settings or Help menu. The navigation items on the left can't be reached with Tab or opened with Enter or Space, even though the group captions and the portal toolbar can. I want the menus and the navigation to work without a mouse, the way desktop users expect. Alt used together with another key should open nothing, and the Chinese menu captions (文件, 查看, 设置, 帮助) must stay as they are.

Today the main window connects its menu actions in WireCommands and builds the navigation bar, but nothing handles the keyboard. The menu bar titles are plain captions with no mnemonic markers, so Alt+F and the other letters have nothing to match. Qt probably doesn't open the bar on F10 or a lone Alt on every platform by itself. The navigation items are tool buttons, and I still need to check their focus policy. Given the report, they probably never take Tab focus and don't answer Return or Space. I'm wiring the behaviour in the window code, and this test file has to pin it down from the user's side.

The obvious fix is to put ampersands into the menu titles so Qt's mnemonics handle Alt+letter. I'm not doing that. The captions are meant to stay exactly 文件, 查看, 设置 and 帮助, with no "(&F)" suffix or underline. So the letter shortcuts and F10 are bound in the window, and a small event filter handles Alt pressed and released alone. That filter is the delicate part. Alt must stay armed only while nothing else happens. Another key, a mouse press or deactivation disarms it. Auto-repeat must not re-arm it. On release it should open the bar only when the main window is active and no popup or modal widget is up. The open itself sets the menu bar's active action, which also respects whether the window is active.

The first new test lists cases with the keys sent and the menu each one should open: F10, Alt alone, Alt+F/V/S/H, and Alt held around an X. After each case it checks the active popup against the menu found by object name, N_FILE, N_VIEW, N_SET or N_HELP, or against none. A small helper closes whatever menu is open with Escape and waits until no popup remains. That way the cases don't leak into each other, and the "nothing opened" case compares against nullptr. Keys go to the focus widget when there is one, as a real keyboard would send them. The test then checks that the four titles are unchanged. Last, it opens File with F10, presses Right and expects View. That proves the open menu behaves as a real menu-bar popup and not a detached one.

The second test covers navigation. It sets a known navigation width and hooks an action on 增员 that counts calls. Focus starts on the first portal button of ToolBar5, and the test presses Tab until focus lands on the item, capped at 60 presses so a broken focus chain fails instead of hanging.

On the way the test records every stop. ToolButton2, ToolButton15 and ToolButton17 must be among them, and the widget for ToolButton14, the toolbar's separator, must not. A focusable separator would be a dead stop for keyboard users. Once the item has focus, Return, keypad Enter (with KeypadModifier, since Qt reports it as a different key) and Space should each trigger it once, bringing the count to 1, 2 and 3.

Both tests skip the first-show behaviour, show the window and wait for it to become active. Both the Alt filter and the menu opening check activity, so without that wait the tests would fail for the wrong reason. The file needs QMenu, QTest, QToolBar, QToolButton, functional and set included. The list and entry windows get their own keyboard tests elsewhere, so this file stays with the menu bar and the navigation.